Clicking on the video to pick a point goes wrong when the frame size comes from a damaged file: the scaled click position is computed in int, so a very large frame width or height overflows it. The mapping should give a sane position instead of relying on an overflow.

VideoSourceClick::Map checks that the click lies inside videoRect, then scales the offset from the rect's corner by frameWidth or frameHeight and divides by the area's size. The cast to double comes only after the multiplication, so (x - videoRect.left) * frameWidth is computed in int. A frame size read from a damaged file can be huge, and the product then overflows before the double conversion ever happens. That is undefined behaviour, which the fuzz readers are probably meant to catch.

I'll widen one factor to LONGLONG before multiplying. The offset is bounded by the rect, so the 64-bit product is enough, and the division stays in double as before. Doing the whole thing in double would also work, but the 64-bit product is exact and keeps the arithmetic close to what it is now. The final cast to LONG cannot get a value out of range even if the frame size is absurd, since the offset is less than the area's size and the quotient stays within the frame size. I'll check whether frameWidth and frameHeight are limited where they are read. A test should map a click with a very large frame size and check that no overflow trap fires.